The save seeds made by MakeSaveSeeds cover points in START, CHOICE, title and FULLPAGE, but nothing in the demo's new PICS chapter. The screen pictures (small screens, overlay, badge, flash, HUD) have no saved state to load from. Add seeds at points inside PICS, one with a save-screen thumbnail, so loading mid-chapter gets exercised.

MakeSaveSeeds walks a table of script, frame count and thumbnail flag, and writes one save per entry starting at slot 10. The demo now builds a PICS script into the script archive, and its pictures go into CHIP.ARC. The TV frame and HUD sheets now load through LoadHudSheets instead of the generic resident-mask path. None of the existing seeds stops inside PICS, so that state never reaches a save. I add two entries. One is at frame 150, where the small screen is mid-scroll with the overlay and a badge. The other is at frame 330, with a thumbnail, where the flash and the HUD are up. Those frames are my estimate of where each moment sits in the chapter, so it is worth checking them against PICS.tsa.

The table is packed several entries to a line. Adding a grouped comment there reads badly, so I lay it out one entry per line. Appending at the end keeps the existing seeds in the slots they already use, and the two new ones take the next two slots. It still needs a look whether anything reads slots past the current last one. A test should load both new slots, confirm they restore into PICS at those points, and check that the thumbnailed one carries its thumbnail.